Each time system is translated twice before it reaches the engine's calendar routines: first into a wrapper-level enum, then into the engine's own number. Two hand-written switches must stay in step for every system. Time systems should reach the engine directly, with one mapping kept, so calendar and date-time-group conversions cannot drift apart.

Right now `calendar_of` switches a `TimeSystem` into `saal::time::System`. The wrapper's `engine_number` then switches that enum again into `SAAL_TIME_SYSTEM_UTC`, `SAAL_TIME_SYSTEM_TAI` and the others. Both switches have a fallback that quietly picks UTC. Only UTC differs in behaviour, because a UTC day that ends in a leap second lasts 86401 s. A wrong mapping in either switch would therefore be silent unless a leap-second day is tested. The middle enum adds nothing, so I am removing it. The wrapper functions (`dtg_to_ds50`, the `ds50_to_dtg15/19/20` functions and the two component routines) will take the engine's `std::int32_t` number, documented as 0 UTC, 1 TAI, 2 UT1, 3 TT. `calendar_of` then becomes a plain cast.

The cast only holds if the `TimeSystem` enumerators really carry those values. I still need to check that declaration and probably give each enumerator an explicit value with a static check against the SAAL constants. Other callers of the old enum need a look too. Tests should round-trip components in all four systems and confirm that second 60 of a leap-second day is accepted only under UTC.